Output files of a SPED run are opened for writing in a way that truncates whatever already sits under the name. A symbolic link or device there is simply written through. Nothing marks a file as belonging to a run that is still going. A successful close only means the bytes reached the C library, not the disk. If the machine stops right after a rename, the target can end up empty or partly written. Creating the file must fail if anything already exists under the name. The file should be marked as in use while open, and its bytes and the rename must be on disk before success is reported.

Today the constructor calls std::fopen with "wb" and keeps the FILE* in a unique_ptr with a closing deleter. That mode creates or truncates, and it follows whatever the name points to. write() hands the bytes to fwrite. close() does fflush and then fclose and reports the first failure. Nothing reaches the disk, and nothing stops two runs from writing the same name at once. The old header comment already says the line writer above does the buffering, so stdio adds nothing here. It also hides what I need: refusing a symbolic link, taking a lock and calling fsync. I drop to a plain descriptor.

The constructor opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Then it takes flock(LOCK_EX | LOCK_NB). If the lock fails, it closes the descriptor and sets fd_ to -1 before throwing, with errno saved first so close cannot overwrite it. write() has to loop now: a raw write may be partial or interrupted, so it retries on EINTR and trims the bytes it has written. close() fsyncs, then closes, and keeps each errno separately. It sets fd_ to -1 before throwing, so a second close() or the destructor does not close the descriptor again. The destructor can no longer be defaulted and has to close a descriptor that is still open.

A rename is only durable once its folder is synced, so I add a helper for that. It opens the folder with O_DIRECTORY and treats an empty parent path as ".". It ignores EINVAL and ENOTSUP, because some file systems cannot sync a folder and by then the rename has already happened. OutputFiles::replace calls it after rename. Because creation is now exclusive, a leftover working file with a fixed name would block every later run. So the working and temporary names need to be unique per run, probably through SpedFileNames, and replaceWithContent should take its names from there. The header swaps the FILE* member for int fd_, declares the destructor and the folder helper, and its comment describes the new rules.

Tests should pin down several behaviours. Creating over an existing file fails and leaves that file unchanged. A symbolic link under the name is refused. A second lock attempt on an open file fails. close() is harmless when called twice. Written bytes read back whole, and two runs against the same target get different working names.